When a payment, a receipt or a save takes the row the keyboard was on out of a list, the keyboard stays on the list. The next name the user types then jumps to a row instead of searching. The keyboard should go back to that list's search box, with its text selected.

BaseWindow already keeps searchBoxes_, which pairs each search box with its list. It has listUnder() and listAfter() to find the list that goes with a box, and takesKeyboard() to tell whether a box can take focus. Nothing goes the other way, from a list to its box. So once a row leaves the list, focus stays on the list, and typed letters become a jump to a row. I am adding a backToSearch(list) that callers invoke after the row is gone. It does nothing unless the window's focusWidget() is that list, so a user who has already moved elsewhere keeps their focus.

To find the box, I look first at the explicitly named pair in searchBoxes_. If there is none, I fall back to any QLineEdit in this window whose listAfter() is the list. Either way the box must pass takesKeyboard(). Then I set focus and call selectAll(), so typing replaces the old query. The callers in the payment, receipt and save windows probably still need to call it. Tests should cover the named pair, the fallback box, a hidden or disabled box (focus stays), and focus not on the list (nothing happens).